H.264 and HEVC tracks written by the muxer currently lose the colour signalling and pixel aspect ratio that their SPS carries. Players that read only the sample entry then treat HDR (PQ, HLG) or BT.709 material as unspecified colour, and they show anamorphic content stretched. The avc1 and hvc1 entries should carry a colour box and a pixel-aspect box whenever the SPS's VUI signals colour or non-square pixels. The result should match what FFmpeg writes for the same streams. QuickTime movies should use the nclc colour form.

Today the video sample entry header holds m_hvcc and m_avcc. EntrySize is 86 plus the codec child's size, or a fixed 112 for ProRes. WriteEntry writes the fixed fields and then only that child. The comment says ProRes entries already carry fiel and pasp, but the H.264 and HEVC entries drop everything the SPS says about colour and pixel shape. The cause is simple: SetVideo never reads the VUI.

I'll add two members, a colr and a pasp atom, and build both in the constructor from the same io. SetVideo reads the VUI from info.sps according to codec_type and fills them. Because the data comes from the SPS, a repair that replays the same parameter sets rebuilds the same boxes, and no extra track fields are needed. The colr form depends on the container, so I'll add SetQuickTime, which sets m_colr.m_bQuickTime. CMp4MoovAtom::SetLayout will call it alongside the existing audio stsd flag. EntrySize and WriteEntry must add the two boxes' sizes and writes for non-ProRes entries only, because ProRes keeps its fixed 112-byte layout. Colr() and Pasp() accessors let tests inspect the boxes.

I'm assuming each box reports size zero and writes nothing when there is nothing to signal: no colour description, or a 1:1 SAR. That needs checking in the atom implementations. Otherwise the plain video_h264 and video_hevc streams would gain boxes they should not have. Tests should cover three things. First, the parsed VUI must match the encoder settings for the BT.709 4:3, PQ and HLG streams. Second, a truncated SPS must either fail with default fields or still yield the same fields. Third, the written entries must compare byte for byte with FFmpeg's output in both MP4 and QuickTime forms.